The replication consumer hands every row from a snapshot or subscription stream to its handler one at a time. Each row can wake the consumer's caller separately. When many rows arrive together, this costs a lot of throughput. Rows that are already read should go on together, without holding back rows that are waiting on the socket.

Right now ReadSnapshot and ReadSubscribe decode each row and call Hand immediately. The driver's hand-off is an unbuffered queue, so every row is a separate synchronization with the caller's thread. I want to collect decoded rows in a local vector and pass them to the handler's HandleBatch in one call. The risk is latency. A batch must not sit while the next ReadRaw blocks on the socket. So before each read I check whether the connection buffer already holds a whole frame. If it does and the batch is under a fixed cap, I keep accumulating. Otherwise I hand the batch on. A fixed-size or timer-based batch would either stall rows or add timing logic; checking the buffer avoids both.

Order matters at the ends. On an error, on the final OK mark of a snapshot, and after a subscription fails, the pending rows have to go first, before Finish and the terminal packet. Heartbeats still poke without producing a row. The handler interface needs HandleBatch, and the driver's queue probably needs batch push and pop. A test should show that when batches end in the middle of a transaction, the transaction is neither split nor repeated on reconnect, and that resumption still starts after the last queued transaction.